The three LAPACK-backed routines (symmetric eigenvalues, eigenvectors, and the SVD) each repeat the same workspace-size query dance. The eigenvector and SVD paths also allocate and fill a full copy of the input matrix just to run the size query, which costs a whole n×n (or m×n) allocation and copy per call for nothing. Separately, the Cholesky routine pre-fills its output with a hand-written "largest double" sentinel, while the rest of the project is moving to one shared definition of these marker values. Please remove the wasted copies and make the sentinel consistent, without changing any numerical result.

Right now MatrixEigenvalues, MatrixEigenVectors and SingularValueDecomposition each do the same thing by hand. They call the LAPACK routine once with lwork of -1 into a local `query`, turn that into a size with `optimal`, allocate a `Scratch<double>` of that size, and call the routine again. dsyev and dgesvd add an extra step: before the query they build a `probe` with `copy_of` of the input and pass that as the matrix. The copy is never used again. A workspace query with lwork of -1 only writes the optimal size into work(1) and leaves the matrix, the eigenvalue or singular-value arrays, u and v untouched. So the probe is a full matrix allocation and copy that has no effect.

I want one small helper, `with_workspace`, that takes a minimum size and a callable of (work, lwork). It runs the callable once with a local double and -1, takes the largest of 1, the minimum, and the truncated query result, allocates that much scratch, and runs the callable again. Each call site then becomes a single lambda around the real LAPACK call, and the query reuses the real buffers. I prefer this to keeping `optimal` and only deleting the probes. The three sites would still each repeat the same allocate-and-call steps, and the dsyev lower bound of 3n-1 would stay a one-off expression instead of being stated once as the helper's `least` argument. A lambda-taking template also keeps the exact argument lists next to each routine, which matters because dsytrd, dsyev and dgesvd all have different signatures.

Ordering needs care. In MatrixEigenVectors, the memcpy of a into z now has to come before the query, because the query is handed z. That is fine, since the query does not read or write z's contents. In the SVD path, the working copy `w` already exists before the query, and u and v are passed to it. Again they are not written. `info` gets set by the query and then overwritten by the real call, just as before. The computed sizes also match the old ones: dsytrd and dgesvd used max(1, query), which is now a `least` of 1, and dsyev used max(3n-1, max(1, query)), which the helper reproduces. For n of 0 the 3n-1 bound goes negative, but the outer max with 1 still yields at least one element, the same as before.

The Cholesky pre-fill currently uses `-std::numeric_limits<double>::max()`. Other files are switching their local "largest" constants to `kestro::kLargestReal` from core/markers.hpp. So I include that header here and fill with its negation. I expect that constant to be the same largest finite double. If so, callers that check the fill value see no difference, but I'll confirm its definition in the header before relying on it. It is `kLargestReal`, not `kAbsentReal`, because this fill is a numeric extreme, not an "absent entry" flag.

With this, `optimal` and both probe blocks go away. I should check whether `copy_of` is still needed in this file. It is, for the SVD's `w` and probably for the tridiagonal copy `t`, so it stays. `std::max` with an initializer list needs `<algorithm>`, which I should make sure is included. I should also search the file for any other caller of `optimal` before deleting it.

For tests, eigenvalues, eigenvectors (up to sign) and the SVD factors should match reference values for a few orders, including 1 and a size above the small-matrix dispatch limit where LAPACK is actually used. A non-square SVD in both orientations should exercise dgesvd's workspace. The Cholesky output for a non-positive-definite input should still show the negative-largest fill wherever it did before.